Reading a Nuendo XML session turns its marker track into a real track named "M# …" full of REGION clips, besides filling the marker list. Saving then writes the markers as a marker track again, so every load/save trip adds another marker track and never settles. A "Scenes" marker track, which a save makes from the markers, also comes back as a second copy of the markers. Panner information that says a track feeds a stereo output is ignored too. The markers should load as markers only, scenes as scenes, and stereo tracks should be recognised as stereo.

Today MARKER_LESEN_NUENDOXML takes a TRACKZEIGER and names it "M# " plus the archive's track name, stripping quotes. For every marker event, marker() updates PROJSTART and PROJENDE, sorts the new record into sorted_markers_, and then appends a REGION clip to that track. The clip copies the marker's kind into LWTYP, its position and length into PLAYIN, PLAYOUT and RECOUT, and its name. So each marker exists twice, once in the marker list and once as a clip on a MARKER track. The writer already emits the markers as a marker track. On the next read that track is read again, so the session grows a track each trip, and the round-trip tests note that there is "no fixed point with markers".

The fix is to stop treating the marker track as a track at all. MARKER_LESEN_NUENDOXML drops its parameter and keeps the name only for the status line. marker() drops its track argument and the whole REGION block. Whatever calls the reader and currently allocates the track for it has to stop doing so; I still need to find that caller. The header declarations change with the signatures. I considered keeping the track but skipping it on save. That leaves a track the user never made, and the writer already owns the job of making one, so reading markers as markers only is the cleaner split.

Scenes follow the same logic. A save writes the scene list as a marker track named "Scenes". When that name tag arrives I set a local flag, and marker() receives it as as_scene. In that case, after the name cleanup, the record goes into a second sorted insert, sorted_scenes_. It is built lazily from ANF_SCENE_ZEIGER the way sorted_markers_ is, and marker() returns before touching PROJSTART, PROJENDE, the IMPORT handling or the progress pump. Scenes should not stretch the project bounds. The flag only takes effect if the Name string comes before the Events list inside the track object; that is how the archives I know are ordered, but it is worth keeping in mind. The flag is local to each call, so one Scenes track cannot mark the next track's markers as scenes.

Separately, in XML_READAUTOMATIONNODEEVENTLIST a track that carries a pan lane with index 7, the second pan lane, belongs to the stereo panner. That track plays into a stereo output, and the archive states this nowhere else. When that lane is read and OUTFORMAT is still empty, I set it to "stereo". I never overwrite a format already known. The other writers then place the track's channels correctly, which the new cross-format test with sox media exercises together with the channel-track renumbering elsewhere.

I also remove a stray duplicate "markers" section comment that sits above the tempo-track section.

The tests need updating and tightening. In MarkerNamesTracksAndRegions the cycle marker's POSITION of 144000 and LENGTH of 24000 should be read from the marker list, and ANFANGTRACKZEIGER should be null. In the clip-extra test the kinds are taken from the markers' TYP, with no "M# Cues" track. In the round-trip tests the REGION clip lines and the "M# Marker MARKER" track disappear. The second trip should keep the same tracks and markers instead of adding "M# Marker AUDIO". A test with a "Scenes" track should check that its entries land in the scene list and not among the markers.